Tests that need to read or set the x87 control word each keep a private copy of the fnstcw/fldcw assembly, duplicating what the precision module already does internally. The module should offer reading and loading the raw control word to other code, so this low-level assembly lives in one place.

Right now the precision module keeps its control_word() reader in an anonymous namespace and writes the control word with an inline fldcw inside select_extended_precision(). The runtime test cannot reach either of them, so it defines its own control_word() and load_control_word() with the same assembly. It uses them to save the host word, load a 53-bit, toward-zero word before runtime_startup(), and restore the saved word afterwards. Two copies of hand-written asm can drift apart, so I am making the primitives public: the reader moves out of the anonymous namespace into gndfit as fpu_control_word(), load_fpu_control_word() is added beside it, and the header declares them and includes <cstdint>.

select_extended_precision() then calls the loader itself, so the module has only one fldcw. The masks kPrecisionAndRounding and kExtendedNearest stay private. The loader writes the word exactly as given and does not mask it, because the test needs to set arbitrary precision and rounding bits and then put the original word back. Behaviour should not change. The existing runtime test, with its helpers removed and the new names used in their place, already covers this: selection on the first startup only, and restoring the word.